The local-time formatting for snapshot times is declared in this header alongside unrelated link and snapshot-reduction code. That makes it hard to reuse or test without pulling in the whole unit. Move it behind its own header, keeping its behaviour and names unchanged.

This header currently declares `local_time`, `local_time_text` and `local_clock` under the snapshot-reduction section. `local_time` takes a Json value and gives the local "MM-DD HH:MM", or null when the value is not a readable ISO 8601 date-time; a time without an offset is treated as already local. `local_clock` formats a system_clock time point as "HH:MM:SS". These helpers are general time formatting, not part of reducing a UsageSnapshot. I want them in a dedicated "local_time.h" that this header includes. Existing callers that include this header keep compiling without edits to their includes.

The definitions probably live in the matching source file, and they need to move to a new implementation file that gets added to the build. I also need to check that the new header brings in `<chrono>`, the Json type and `std::optional`/`std::string_view` itself. Tests should pin down the unchanged behaviour: a valid timestamp with an offset, one without an offset, and a non-string or malformed input giving null.